The timing test builds its own copy of the VLM request header (escape byte, '#', big-endian length). If the client's framing ever changes, the test and the client could disagree without anyone noticing. The test should frame payloads exactly the way the client does.

Today the benchmark's frame() helper makes a zeroed QByteArray of VLMClient::HeaderSize bytes. It sets bytes 0 and 1 to '\x1b' and '#', writes the payload length big-endian at offset 2 with PutBigEndian, then appends the payload. VLMClient::command builds the same header inline. The header format is therefore written out in two places, and the test's copy proves nothing about the client's. I am moving the header construction into a public static VLMClient::frameHeader(quint32 n) and having command() call it. That keeps DumpBytes of the header and the payload append unchanged.

The test's frame() then becomes frameHeader(payload.size()) plus the payload. The byteorder.h include goes away, since this file probably uses PutBigEndian nowhere else. A narrow static is better than exposing a general framing helper that takes a payload, because command() takes a raw pointer and a length and logs the header separately. The benchmark's timings should not change, because the bytes it sends stay the same.